This file does not match the project's formatting rules. Several constructs sit on one long line: an `if` with a comma-chained body inside the per-lane loop, the two one-line `avx2`-targeted wrappers `Programme1` and `Programme2`, and the fallback `LanesAvailable` in the non-SIMD branch. The column alignment of the `Group` initializer in `SearchRowsLanes` is also off. The file should be reformatted to the project's usual style so that the formatter's check passes and later edits produce clean diffs. Behaviour must not change.

The code is correct but not laid out the way the formatter expects. In the lane loop of `Programme<U>`, the guarded store `if (x + 2 <= D + 2) s[...] = inf, t[...] = up, tb[...] = allUp;` runs past the column limit, so its body belongs on its own indented line. The condition and the comma-chained assignments stay exactly as they are, so the guard still covers all three stores. The wrappers `Programme1` and `Programme2` each call `Programme<1>` or `Programme<2>` in a one-line body, and the style in use apparently does not allow short functions on one line. They are to become normal multi-line bodies, keeping their `[[gnu::target("avx2")]]` attributes. The same goes for the fallback `LanesAvailable()` that returns false in the `#else` branch. The stub `SearchRowsLanes(const Rows&, int, int) {}` has an empty body, so I expect the formatter to leave it on one line.

The `Group g{...}` initializer in `SearchRowsLanes` is laid out as columns, and the widest entries, `work.steps[0].get(st * U)` and similar, push the padding one space further than it is now. I will re-pad every entry to match and keep the order of the fields as it is. That order matters because it is aggregate initialization, and any reordering would put buffers into the wrong members.

I could hand-edit only the worst lines, but that risks drifting from the formatter's output again. Running the project's formatter over the file is the reliable route, and I will then check that the result contains only whitespace and line-break changes. No tests need to change. A rebuild for both the AVX2 path and the `#else` path, plus the existing search tests, should confirm identical behaviour. A formatter check in CI, if there is one, should pass afterwards.